Two problems with a run of the elevation tool. First, cancelling does not take effect promptly. When the progress callback returns false (for example on Ctrl-C from Python), the core keeps working to the end, and only afterwards is the run reported as cancelled. Cancelling should stop the core within the band it is working on. Second, contour lines that have no usable altitude, or features that have no geometry, are dropped without any word to the user. The report should list them by fid, and they should appear among the warnings so users can fix their data.

Today run_core keeps a plain bool `stop`, which the core's progress lambda sets once `part.at(f)` returns false. The core has no way to see that flag. tolvane::elevation runs to completion, the result is stored, and only then does the `if (stop)` check throw Cancelled. A large grid can therefore keep computing for a long time after the user asked it to stop. The core probably needs a pointer it can poll. I'll make `stop` a `std::atomic<bool>`, because `core.threads` suggests the core reads it from worker threads. I'll then hand its address over as `core.cancel`. The lambda only calls `part.at` while not yet stopped, so the caller isn't asked again once it has said no. The core then reports cancellation by throwing a tolvane::Error whose kind is `ErrorKind::cancelled`. I map that kind to Cancelled instead of passing it through `explain` as a Failure, and return the result directly from the try block. The header comment should say the stop takes effect "within a band of the core".

For the left-out features, the source side now collects fids into `without_altitude` and `without_geometry`, and the Report gains matching vectors. In elevation() I copy both from the source next to `lines` and `line_joins`. In warnings() a small lambda turns each non-empty list into one line. It uses "line" and "was" for a single fid and "lines" and "were" otherwise. The fids are formatted by `fid_list`, which shows at most ten, followed by "..." when there are more. Empty lists produce nothing, so runs on clean data keep their current warnings. These two lines come before the off-level-pixels warning.

Tests should cover three things. A progress callback that returns false partway must raise Cancelled, not Failure, and must not finish the whole core. A source with NULL or NaN altitudes and with empty geometries must report the right fids. The warning text must get singular versus plural right and truncate after ten fids.